Scene files that declare video, sound or music scene objects are not handled today. The handler table only knows types such as animation, spline, text, tooltip, hint, layer and attributes, so objects of the "sceneobject/video", "sceneobject/sound" and "sceneobject/music" kinds get no handler and do nothing at runtime. Scenes that rely on cutscene video, sound effects or background music should load and run these objects like any other scene object type.

The scene setup code maps type strings to factory functions through the kHandlerRows table, where each HandlerRow pairs a string like "sceneobject/spline" with a MakeHandler<T> instantiation. Lookup of a scene object's type probably goes through this table, so any type missing from it has no handler built for it. Video, sound and music objects are missing. The handler classes CVideoSceneObjectHandler, CSoundSceneObjectHandler and CMusicSceneObjectHandler exist as headers under scene/, but nothing registers them.

The fix follows the existing pattern. I include the three headers next to the other scene handler includes, keeping alphabetical order, and add three rows to kHandlerRows using the same MakeHandler template rather than writing one-off factory code. I put video next to spline and text, and sound and music after simpletooltip. Order probably does not matter if lookup is an exact string match, but that is worth confirming in case matching uses prefixes, as the "sceneobject/animation" and "sceneobject/animation/texture" pair suggests. The handler classes must be default-constructible and derive from whatever base MakeHandler returns. A test should load a scene with one object of each of the three types and check that the resolved handler has the matching concrete type, and that existing types still resolve as before.